The desktop services object cannot open the program's help. Help requests from the main window need to open the right help page: a context topic for a given context number, or the contents page. A quit request should close any help that is open. If the help file cannot be found, nothing should be shown and the caller should be told it failed. This gives users working help from the window instead of nothing.

DesktopServices already covers message boxes, ShellExecute and a lazily made printer, but it has nothing for help. The Services interface is gaining a pure virtual WinHelp taking owner, file name, command and data, with HELP_CONTEXT, HELP_QUIT and HELP_CONTENTS constants. So the desktop class must implement it, or it won't compile. Instead of handing off to an outside viewer, I'm routing it to the program's own small help viewer in helpviewer.h, using its closeHelpViewers, findHelpFolder, helpPageFor and showHelpPage.

HELP_QUIT comes first and returns true without looking anything up, because closing needs no file. A null file pointer becomes an empty string before the lookup. If findHelpFolder returns an empty folder, I return false and show nothing, as the interface comment promises. HELP_CONTEXT maps data to a page. Any other command, including HELP_CONTENTS, opens the folder's index.html. Tests should check that a missing help file returns false, that quit succeeds, and that context numbers reach the right page. The new main-window test sets the help file to QUILLPAR.HLP, probably to exercise these help contexts.